The texture fill code, both the fast threaded path and the plain per-texel evaluation it falls back on, takes the noise type, interpolation, octave count, turbulence and colour scale straight from the global application state. Filling a texture therefore means poking globals first. The renderer cannot be reused or tested apart from the app, and a fill's inputs are invisible at the call site. Callers should pass the noise settings and colour scale into the fill explicitly. Output must stay identical to today's. The render code's "color" spelling should also become "colour", to match the rest of the project.

Right now `TakeSettings` builds a `FillJob` by reading `App.octaveIndex`, `App.noiseType`, `App.turbulence`, `App.colorScale` and `App.interpolation`. `FillTextureImageFast` checks `App.octaveIndex` against `kLatticeOctaves` before it does anything. If the index is out of range, it calls `FillTextureImageReference(image)`, and that path reaches `FractalNoise2D` and `Noise2D`, which read `App` too. The whole fill chain depends on a global, which is why this file includes `app/app_state.h` at all.

I want the settings to arrive as arguments: a noise-settings struct plus an int colour scale. That struct is what `App.noise` holds on the app side. `FillTextureImageFast` and `FillTextureImage` gain those two parameters, and `TakeSettings` copies from them. The interpolation passed to `HermiteWeightsAt` comes from the settings as well. I could simply snapshot `App` at the top of the fill, but that would keep the include and the hidden dependency. Passing the settings in is the point of the change. The job already copies everything it needs, so a settings change mid-fill cannot affect running workers. Once nothing here reads `App`, the include goes away.

The gradient test is now written out twice, once in `TakeSettings` and once in `Noise2D`. It should live in one shared predicate, `UsesGradients`. That keeps the fast and reference paths classifying noise types the same way, as the existing comment about `FractalNoise2D` requires. `Noise2D` also has to hand the interpolation to the Hermite blends explicitly, so the Hermite helpers probably need a new parameter as well. I still need to check their signatures.

`RunInParallel` will be called with a plain function and a context pointer, not a capturing lambda. I'm moving the chunk loop into a free function, `FillChunks`, that reads a small `FillWork` struct holding the job pointer, the row-fill function, the image and the atomic chunk counter. The pool's header probably needs the matching signature, and that needs a look. `FillWork` lives on the caller's stack and is only reached through the pointer, which is fine as long as `RunInParallel` does not return until every participant is done. I should confirm that in the pool. The atomic member makes `FillWork` non-copyable, and that doesn't matter since it is never copied. The thread count is still clamped to between one and `kChunks`.

Several other things have to follow. Every `FillTextureImageReference`, `FractalNoise2D` and `Noise2D` call needs the settings argument. The header moves to `render/colour_scale.h`, and the fields and constants are renamed: `colourScale`, `kGreyscale`, `NoiseColourBytes`. Callers in the app that fill textures must pass `App.noise` and `App.colourScale`. Tests that only reached `App` through render headers now have to include `app/app_state.h` themselves.

The tests should keep proving that the fast fill matches the reference bit for bit. That means every noise type, both interpolation modes, every octave count, turbulence on and off, every colour scale and every available path, on one to three threads, with the settings passed explicitly. The texture image tests should keep the known origin texel in each scale and the turbulence floor of 128. It would also help to add a case where the settings passed in differ from what `App` holds. That pins down that the fill follows its arguments and not the global.